The upload benchmark only measures uploads driven through the updater's window. There is now a command-line flasher, tarnwick-flash, that performs the same upload, and we have no comparable figures for it. The benchmark should be able to run the same 16- and 128-block uploads against the simulated instrument through tarnwick-flash instead of the window. It should report total time against the protocol floor, the piece spacing, CPU time and peak memory for that path too. The two tools can then be compared on the same footing, and regressions in the command-line path will be noticed.

Today runOne sets up the image and the simulator, then drives a WindowDriver: it opens the window and the firmware, times driver.upload() with a QElapsedTimer, and takes the CPU time as the difference of cpuSeconds() around that call. The outcome is the window's last log line. Peak memory comes from peakKiB(), which is this process's ru_maxrss. That reading is only meaningful because the window lives inside the bench. To measure tarnwick-flash I need a second way to drive the upload that returns the same figures. I will gather those figures into a small struct so that the printing and the floor comparison in runOne stay shared.

The flasher is a separate program, so I start it with QProcess. Getting its CPU time and peak memory is the tricky part. I could fork it and use getrusage on RUSAGE_CHILDREN, but a child forked from the bench starts with the bench's pages. Its maxrss would then count the bench's own memory and overstate the flasher's peak. Running it under /usr/bin/time with "-f %U %S %M -o file" gives user time, system time and max RSS for the flasher alone. The flasher's path reaches the bench as the TARNWICK_FLASH_EXECUTABLE define, which the build still has to provide. These figures cover the whole program: opening the ports, the version query and the upload. The header comment and the printed labels have to say so. Otherwise someone will compare them directly with the window's upload-only CPU figure.

For total time I want the same span as the window measures: the upload itself, not the start of the process. I read the flasher's stdout line by line. I mark the time when "Prepare for update" appears and stop at the line that starts with "Update ". That line becomes the outcome, so the existing success check, outcome == "Update finished", works unchanged. The read loop runs while waitForReadyRead(30000) succeeds or canReadLine() still holds, so buffered lines left when the process closes are not lost. stderr is forwarded so the flasher's own errors still show.

There are edge cases. If "Update " arrives without a prior "Prepare for update", I ignore it, so the timing never uses an unset start. If the timings file cannot be read or does not split into three fields, CPU and memory stay at zero instead of holding garbage. The third field may end with a newline, so I trim it before converting. A crash or a nonzero exit appends " (exit N)" to the outcome, which also makes the run count as failed. A zero total time would make the percent-of-core figure meaningless. That still sends a failed outcome, so the run is reported as failed anyway.

In the window path I change the memory label to say "with this bench". That figure always included the bench and the simulator harness, and in flash mode that caveat would otherwise look like a discrepancy. The CPU label changes too, so it is clear whether it covers the upload or the whole run. main gains a --flash switch that can sit anywhere among the block counts. The default sizes stay at 16 and 128.

To verify, I run both modes on the private JACK server. Each should print "Update finished" and leave the image intact in the simulator. Flash mode should report a nonzero CPU time and peak memory. Its total time should sit near the window's total for the same block count, both above the computed floor.